During a batch run in the terminal, a password question for a locked document appears glued to the end of the live progress line, and the progress line does not come back cleanly after the answer. Questions should start on their own line and progress should resume afterwards.

Today TerminalPrompt takes only an interactive flag. askPassword calls readHidden directly, so the prompt text lands after whatever the batch runner last wrote. That is usually a "\r"-driven progress line with no newline, and other workers may keep redrawing it while the user types. The prompt has no idea a progress line exists. The batch runner does know, so I let the caller pass a callback. It gets true before a question and false after the answer, and it can clear the line, block redraws, and repaint. I prefer this to having the prompt emit escape codes itself, because only the runner knows whether progress is showing, and it also has to serialize prompts across workers.

The constructor changes, so every place that builds a TerminalPrompt needs a look. The callback can be empty, and askPassword checks for that before calling it. The callback must run in pairs even when readHidden fails, so the answer is stored first and checked only after around_(false). messageBox probably deserves the same pairing, which still needs a look.

A test should check that around(true) and around(false) each fire once, in that order, for both answered and failed reads. It should also check that neither fires when the prompt is not interactive.